Setting _alpha on a display object does not update its color transform's alpha multiplier. Setting a color transform does not update _alpha either. The player treats them as one value, stored in 16-bit fixed point, so scripts that read one after writing the other get wrong results. The two should stay in sync and be quantized and wrapped as the player does it.

Right now setProperty just writes the value into s_.props, and setColorTransform just replaces s_.color. _alpha and alphaMultiplier are two independent copies, so they drift apart. I'll move both setters out of the header into Node<Base>. When p is DisplayProperty::Alpha, setProperty converts the percentage to a multiplier in 1/256 steps. It truncates the value, wraps it through 16 bits as a signed value, and maps non-finite input to 0. It stores that in s_.color.alphaMultiplier and writes back fixed * 100 as _alpha. setColorTransform derives _alpha from ct.alphaMultiplier the other way. I'm storing the value in both places and syncing it, not deriving _alpha on read, because property() reads the props array directly and other properties share that path.

The Color object's setTransform needs the same fixed-point treatment for its multipliers and offsets. Its target also becomes a hidden read-only `target` property. Tests should pin down a few things: setting _alpha to 50 reads back as 50; a fractional value such as 33.3 snaps to a 1/256 step; NaN gives 0; out-of-range values wrap; and Color.setTransform with aa changes _alpha.